When something goes wrong with a matrix link, there is no way from the running program to see the frames going back and forth, and no easy way to hand support a picture of what happened. Operators end up describing the problem from memory. I'd like the main window to offer a live view of the traffic, reachable from the title menu and with Ctrl+T from any page. I'd also like a way to save one text file with the program version, the current link and its state, the matrix's description, the recent messages shown and the recent trace records.

The main window today builds its chrome and general page and offers an About box from the title menu, made lazily through About(). The trace module already keeps a ring of the last records in the run (kRecentTraceRecords, 500), reachable through RecentTrace(), but nothing in the window surfaces it. Messages the operator sees are shown and forgotten. The reason text set by ShowReason only sits in the tab strip's text, tooltip and accessible name. So the raw material for a support report exists, but the window has no way to show it or save it.

For the live view I add a traffic console window, made on first use the way the About box is. Traffic() creates it with the context's timer factory and the main window as parent, and OpenTraffic() shows, raises and activates it. A second Ctrl+T then brings the window back to the front instead of making another one. The shortcut goes on a QAction added to the main window with a window shortcut context, so it works on every page without touching the layout. The title menu gets the same entry with the shortcut displayed.

The report needs the recent messages, so ShellPopups keeps the last 20 with a time stamp. NoteMessage is called from OpenMessageWindow, and ShowReason calls popups_->NoteMessage(reason) too, so the reasons given beside the tabs also end up in the report. That is simpler than tracking the reason label separately.

SupportReport() gathers the facts. The link line is "TCP ip:port, connected/not connected" or "serial name, baud data-bits parity stop-bits, connected/not connected", built from LinkState and LineSettings. The device text comes from the upgrade page's description, but only if that page has already been made. Touching Upgrade() otherwise would build a whole page just to write a report. SupportReportText then formats the facts together with RecentTrace().

The records in the report and in the console should say where each one happened. So the trace hub keeps a place per transport, which the link sets when it connects over TCP or opens a serial port, and Record stamps it on the record. LinkText turns that into the "tcp 192.168.1.50:8000", "serial /dev/ttyUSB0" and "udp 30600" forms. Adding the place field to TraceRecord breaks the positional brace initialisers in Trace, so I replace them with a small Made() helper plus named field assignments. That also stops the next field from breaking them again.

Saving goes through QSaveFile, so a failed write never leaves a half-written file where the old one was. Failure at open, write or commit gives "path cannot be written: reason", which the menu shows in a warning box. A cancelled file dialog just returns an empty path, and nothing happens. Tests should pin the following:
- Ctrl+T opens the console and reuses the same instance.
- The report includes a reason passed to ShowReason.
- The message list keeps only the newest 20.
- The device line is absent when the upgrade page was never built.
- Saving to an unwritable path returns false with the path in the problem text.
- Trace records carry the place set for their transport, and UDP records carry none.